When ucforge assembles a program that has syntax errors but not enough to abort the run, it writes every output file and then exits with status 0. A build script or make rule cannot tell this apart from a clean assembly. It carries on with an image that holds filler words where lines failed to assemble. The assembler should still produce its files in this case but exit with a nonzero status, so that builds stop.

RunAssembler ends by checking the console and closing the log, either of which can raise fatalCreateLogFile. It then calls CommitFinalOutputs and returns 0 no matter how many syntax errors were counted. Fatal errors already end the process with their own codes, and past a certain number of syntax errors the run aborts with fatalTooManyErrors. Any smaller count slips through as success. I'll keep the outputs written, since the listing and error report are what the user needs to fix the source. Only the return value changes, to a named constant when nErrorCount is above zero. I'm choosing 1 for that constant and declaring it next to RunAssembler in the driver header, with the doc comment updated to list both codes. That lets the tests use the name rather than a bare number. Turning syntax errors into a fatal error would be wrong, because it skips the normal end of the run.

In the end-handler test I include driver.h and fix the comment on Run to say it returns what main returned. I add two cases. One has a single bad line. The other has fifty, which probably stays under the abort threshold, since the existing fatalTooManyErrors case aborts and this one should not. Both expect kExitSyntaxErrors and no fatal line in the error stream. The clean "main returns" case still expects 0.